Pressing Filter on a picture that has results can rebuild the whole hard mask at full resolution. While that runs, the progress bar stands still, so a long filter looks hung. The bar should follow the mask build row by row, the same way it follows the full-resolution render, and go back to zero when the filter ends.

Today `filter_btnClick` calls `session_.Filter()` with no callback. When the session is not yet filtered, `Filter` calls `SelectHard`, which calls `BuildHardMask` over the whole picture, and the bar gets no word of it. `BuildResults`, by contrast, passes an inline lambda that sets the bar to `row + 1` and resets it to 0 with a `qScopeGuard`. The fix is to give `Filter` and `SelectHard` an `onRow` parameter that defaults to empty and passes it on to `BuildHardMask`. With the empty default, other callers such as the CLI's step-by-step path keep compiling unchanged. I probably still need to check that `BuildHardMask` treats an empty `std::function` as "no progress".

On the dialog side I take the lambda out into a `RowsOnBar()` member, so the render and the filter move the bar the same way and a copy of the lambda cannot drift. The filter gets its own scope guard that resets the bar to 0 on every exit path. If the session is already filtered, no mask is rebuilt and the bar simply stays at 0. A test should check that filtering fresh results reports every row in order, that filtering again reports none, and that the bar ends at 0.